The About dialog still names the program "Kestrovan" and always says "Version 1.0". The title should read "Tunecrateのﾊﾞｰｼﾞｮﾝ情報", and the text should read "Tunecrate Version" followed by the version the build actually carries. That way users see the program's real name and can report which release they run.

The AboutDialog constructor sets its window title and its "aboutText" label from fixed literals: "Kestrovanのﾊﾞｰｼﾞｮﾝ情報" and "Kestrovan Version 1.0". The name is out of date, and the version number is typed into the dialog by hand. It will drift from the version the program reports elsewhere. The command-line code in core/text/CommandLine.h already keeps a kVersion string. Building the label from that one source means the About box can't disagree with what the program prints. I keep the "Tunecrate Version " prefix literal and append QString::fromLatin1(kVersion). Latin-1 is fine for a plain version string, and a second version literal would only copy the drift problem. Only the name changes in the title; the half-width katakana stays as it is. The layout geometry doesn't change either.

The wiring test should build an AboutDialog and pin down both texts exactly. The title is "Tunecrateのﾊﾞｰｼﾞｮﾝ情報". The label, found by its "aboutText" object name, is "Tunecrate Version 1.0b3", matching the current kVersion. Then any later rename or version change has to be made deliberately. I should also check that the label's fixed width of 119 dialog units still fits the longer version text.